Regions and filled shapes built from huge coordinates are far too expensive today. CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn produce one row of runs for every pixel row of the shape, whatever its height. Drawing an ellipse, a rounded rectangle or a polygon also walks every row, even when almost all of it lies outside the clip. Near the edges of the int range, computing the width and height can overflow as well. Hostile or careless callers can stall the process or exhaust memory this way. The work should scale with what can show, and extreme coordinates must not misbehave.

Today the row builder, RoundRectRows (exposed through ShapeRows), takes the box and corner ellipse sizes and emits one run pair for every y from 0 to h. It computes w = r - l and h = b - t in int, so boxes spanning nearly the full int range overflow. CreateEllipticRgn and CreateRoundRectRgn feed the whole height into RectSet::FromRows, and the shape drawing path does the same before clipping. ScanPolygon similarly loops from the polygon's ymin to ymax with no cap. A region a few billion rows tall, or a shape far outside a small clip, therefore costs memory and time in proportion to its full extent.

The fix I want is to let callers say which rows they care about. ShapeRows gains a [y0, y1) window and an out parameter reporting the first row actually produced, because that row is no longer always t. The shape math stays the same, but yc is measured from t as double(y) - t + 0.5, so rows in the middle of a tall box come out identical to what the full walk gave. Width and height move to int64_t. The clamps of ew and eh to the box now happen in double, so they do not depend on int arithmetic. I reserve exactly last - first rows. The anonymous-namespace wrapper disappears and ShapeRows becomes the real function, since the extra parameters make the indirection pointless.

For regions I cap construction at a fixed window of plus or minus 2^18 rows, as kRegionLimit. The alternative, representing very tall rows symbolically, would mean teaching RectSet about curves, which is much more work. A region that tall is far beyond any real surface, so truncating rows outside the window is acceptable. ScanPolygon gets yLo and yHi and simply clamps its ymin and ymax to them. PolygonSet passes the same limit, and PolygonSpans forwards whatever the drawing caller supplies.

The drawing callers have to follow. The shape routine should ask for rows only within the clip bounds, translated back by t.dy, with a margin for the pen width. Polygon fill should pass the clip box's top and bottom. That needs a way to get the clip's bounding box for a Target, which I expect sits beside InClip. The header declarations for ShapeRows and PolygonSpans must change to match. CreateEllipticRgn can just call CreateRoundRectRgn with the full width and height as the corner size; that is the same call it made before.

Some edge cases need care. If the window misses the shape entirely, first >= last and the result is empty, so FromRows must accept an empty row list with any first. Degenerate boxes still return nothing. Inverted boxes are normalized before the call. The polygon clamp can leave ymin > ymax, and the existing loop should then simply do nothing; I will check that it does. Rows exactly at the window edges follow half-open semantics: y1 is excluded, and yHi for the polygon is whatever the loop's existing ymax meaning is, so I should confirm the drawing callers pass the right bound.

Tests should show that ordinary ellipses, round rects and polygons give identical regions and pixels to before. A region with coordinates near INT_MIN and INT_MAX should be created quickly, without overflow, and keep only rows inside the limit. A huge ellipse drawn into a small DC should fill the visible part correctly and return promptly. The window math should also be pinned down: a shape whose top is clipped must produce rows starting at the reported first, with the same curvature as the unclipped rows.